Enumerating a large tree with guiTreeEnum gets slow when it has many inner items. Each new item it descends into costs time that grows with how many it has already visited. Enumeration should stay fast on big trees and visit the same items in the same order as today.

Today guiTreeEnum keeps m_visited as a vbArray of IguiTreeNode pointers, sorted by address as an unsigned number. It probably uses this to avoid descending into the same item twice. Lookup in a sorted array can be a binary search, but every insertion has to shift the elements after it. So a tree with many inner items costs roughly quadratic time in total. I'll swap the array for a std::set of uintptr_t. That gives logarithmic insert and lookup and keeps the same unsigned-address ordering. Storing uintptr_t rather than raw pointers keeps that ordering explicit. It also avoids relying on how pointer comparison behaves. A hash set would also work, but the ordered set is the closest fit to the existing comment and semantics. For it I add the cstdint and set headers.

The code in the implementation that searches and inserts into m_visited, and probably clears it in Create, still needs updating. Those calls move to find/insert/clear, with pointers cast to uintptr_t. The class is exported with GUIAPI, so adding an STL member changes its layout. It may also trigger DLL-interface warnings, which I need to check. Tests should confirm that shared or repeated nodes are still visited once, and that the level and filter limits behave as before. A tree with many inner nodes should also enumerate in reasonable time.